The FFT path allocates and frees its FFTW input and spectrum buffers on every call. The spectrum display asks for FFT data about 40 times a second, so this churn repeats constantly for no gain, and the caller's PCM staging vectors are rebuilt each time as well. Repeated calls with an unchanged FFT size should reuse their working memory, while the results stay exactly as before.

Right now ComputeFft calls fftwf_alloc_real for `points` floats and fftwf_alloc_complex for `points / 2 + 1` bins on every call. It returns false if either allocation fails and frees both at the end. The calling side in BASS_ChannelGetData also builds fresh `raw` and `pcm` vectors per request. Plans already run on any arrays with the same alignment, and FFTW's own allocators give us that alignment, so nothing forces a fresh pair of buffers per call. I'll keep the pair in a small thread_local holder keyed by size. It reallocates only when `points` changes, and on a failed allocation it releases everything, resets its size and reports failure, so the next call retries cleanly. I'm using thread_local rather than a single shared static buffer with a lock because calls can come from more than one thread. A lock would serialize them, and sharing would mean two threads writing into the same `in`.

The caller needs the same treatment. Its `raw` can become a thread_local vector that is resized to `points * frameBytes`. `pcm` must be filled through assign with zeros, not just resized, because ToFloat writes only as many samples as TakeData returned and the rest must stay zero. `raw` loses its zero-fill on reuse. I still need to check that TakeData and ToFloat never read past `got`. A test should run FFTs of different sizes back to back, then repeat the first size, and check that the output matches a fresh computation. It should also feed a short read to confirm the zero padding stays.